The About preferences pane promises a daily update check even where updates cannot work, for example when PackageKit is missing or Orvelle runs from a build tree. The person sees a working-looking switch and text that is not true, and nothing explains why "Check Now" stays off. Where updates cannot work, the pane should say why, in plain words, in place of the daily-check promise. The automatic-checks switch should be greyed out but keep its stored setting. This should hold when the reason arrives after the pane is open and when the pane is opened later.

Today the About pane's check button follows whether a check may start, and the existing test pins that. The automatic-checks switch stays sensitive whatever the service knows, and the footer (about::updatesFooter) always promises the daily check. The service already logs a technical reason, such as "PackageKit is not installed", but that is daemon wording meant for the log. The pane needs a person-facing sentence. The service work alongside this gives unavailableReason() wording such as "Updates need PackageKit, which is not installed…", so the pane can read that and not rephrase anything itself.

The package manager answers availability late, so the pane can't decide once when it is built. It has to observe the reason the way it already observes canCheck. When a reason arrives it swaps the footer text for the reason and makes the switch insensitive. It must not flip the switch's active state or write the setting: the person's choice should survive a session where updates can't run. A pane created after the reason is known must show it from the start. The footer text moves into a shared header, Settings/AboutPaneContent.h, so tests can name it. The fake update service needs an observable unavailable value.

The view test sets service.unavailable after construction. It then checks that the reason replaces the footer, that both controls are insensitive, that the switch is still active, and that automaticChecksWrites stays empty. A second view built afterwards must show the reason at once. The accessibility test should find the build-tree sentence as a label and no footer, and it no longer toggles the switch.